Source formatting across the project is inconsistent. Some files are wrapped at a narrower line width, others at a wider one. Include blocks are not in a consistent order. The diagram style tables pack their fields into aligned columns that are hard to read and that shift whenever one entry changes. Running the formatter therefore rewrites unrelated lines, and real edits get buried in the noise. I want every source file to match one shared formatting style, so that formatting produces no changes on untouched code. Behaviour and output must stay exactly the same.

Right now the three diagram styles, `estiloAxial`, `estiloCortante` and `estiloMomento`, are aggregate initializers of `EstiloDiagrama`. Each one crams the member-function pointer, the sign factor, three colour triples, the boolean and the `Adicional` value into three rows padded into columns. That layout only holds while every row keeps the same widths. Reading which colour is which, or which style has the flag set to true, means counting commas. In `etiquetaCorteNulo`, the `enAncla` call that writes the "x0= " label sits on a single line that runs past the width the rest of the project is moving to. The other sources show the same drift in both directions. Some short helpers are split over several lines that would fit on one. Some long `informarError` concatenations exceed the shared width. The `coeficiente.h` and `objBarra2d.h` includes are out of sorted order.

The cause is simply that files were formatted under different settings, or by hand. So rather than hand-tuning this one file, I let the formatter reflow everything under one configuration. Here that means each initializer field goes on its own line, because the braced list no longer fits. It also means the lambda argument of `enAncla` moves to a continuation line. I keep column alignment out of the initializers on purpose. It was what made every edit to one style ripple into the neighbouring rows.

Nothing semantic may move. The field order in each `EstiloDiagrama` must stay exactly as it is: pointer, sign 1.0 or -1.0, three colours, the boolean (true only for the moment style), then `Adicional`. The comment about `getMmax` being evaluated where `getXvcero` left it has to stay next to its line. The check is that the code builds cleanly and that a formatter check pass reports nothing left to change. The diagram rendering and the results text file should come out identical to what they produce today.